The demo's creature book gives each creature's page no picture of its own. The spell book already shows a distinct icon for every spell on its school's colour. Creature pages should now do the same: each page shows a drawing of its creature on the left page, where the book leaves room for it. The kinds of one folk share a sky, so the creature drawing must be what tells their pages apart. A test should hold every demo creature to this.

The existing test in this file covers only the spell book. It loads the window sprites, draws each spell's picture, and checks the icon and its school colour by counting votes. Nothing checks the creature book yet. As things stand, a unit prototype's page is probably either blank or a plain shape, or kinds of the same folk look identical. The builder side, the unit prototype data and the window sprites, needs each prototype to carry a non-zero BookPictureID that points to a drawn page. Those builder changes live elsewhere and still need a look.

For the test, I follow the spell test's pattern. I read the prototypes from Builder::UnitPrototypeFile(), open Builder::WindowSprites() into a sprite list, and draw each BookPictureID onto an 800×600 display with Drawn. I sample the left-page region, x from 100 to 350 and y from 100 to 450, because that is where the book leaves room for the creature. The right page is the book's text and would add noise.

Two properties matter. The first is richness: more than 300 distinct colours in that region, so a flat oval or a bare sky fails. The second is uniqueness: the left region of each page must differ from every earlier one. Folk that share a sky can then only pass if the creature itself differs. I compare raw pixel vectors, not colour sets, since two drawings could share a palette. Finally, I assert that the number of pages equals Builder::DemoUnitPrototypeCount, so an empty or short prototype file cannot pass vacuously. I also update the file's header comment to cover both books.